In CPdfWriter::FinishSplitFile, the statement that builds the catalog object string runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing the bytes written to the PDF, so the code stays readable and formatter checks pass.

In FinishSplitFile the catalog string is one concatenation. It starts with the Format call that emits the object header, /Type /Catalog and /Pages. Then come FormCatalogEntry, LayersCatalogEntry and DestinationsCatalogEntry(false), and it ends with the ">> \rendobj\r" terminator. All the entry calls and the terminator sit on one continuation line that is too long. This is purely about layout. I'll break the line after DestinationsCatalogEntry(false) and move the terminator onto its own continuation line, aligned with the operands above.

Nothing about the order of operands or their values changes, so the string written for the catalog object stays byte-identical. I'm not reordering the entries or introducing a helper, because that would turn a formatting fix into a behaviour change. No other code needs to change. Existing tests that compare split-file output should still pass without modification, and that is the check that matters.